The test helper that builds a throwaway Wine prefix is named and placed as if it were production registry code, next to the real prefix handling. Tests and production code are easy to confuse. It should read clearly as a test-only fixture among the other support helpers.

Today the registry tests include "registry/WinePrefix.h", and some declare a `WinePrefix` (or `test::WinePrefix`) variable. That struct calls `makeWinePrefix` on its directory and offers `path`, `root` and `makeFolder` for a scratch prefix that probably lives in a temporary directory. Its header sits among real registry headers such as "registry/WinePrefixes.h" and "registry/WineRegistry.h", and its bare name reads like a production type. I want it under "support/", beside `TestEditor` and `EnvGuard`. I want a name that says it is disposable: `ScratchWinePrefix`. I am renaming and moving it rather than only adding a comment, because the include path and the type name are what readers actually see.

Nothing about its behaviour changes. The constructor still builds the prefix, and `path` and `root` stay the same. Every user has to switch the include, and those that declare the type have to switch the declared type too. That covers this backend fixture, the `WineBackend` member that feeds `prefix.root()` into `WineRegistry`, the game-location startup test, the wineserver test that uses the `test::` qualifier, and the other registry tests. I still need to search for any remaining includes of the old header. The existing tests themselves are the check: they must compile and pass unchanged.